While the block pool is small, its own mapping of small pages gets its pages on first write, one fault per page. Where a fault traps to a hypervisor, that costs several times what making the page present by a call would. The small pool should make its pages present a little ahead of the blocks it cuts, in a few calls, the way the heap does. A run over small documents must still keep its small footprint, take no large page, and take no page that no block lies on. Counts of how much was made present and in how many calls should be reported for tests.

Today the pool's first region, when it fits within SMALL_POOL_BYTES, comes from MapSmallPages. NewRegion then sets m_present to the end of that mapping, so MakePresent treats every page as already present, and each page faults in when first written. For regions of large pages, MakePresent populates from m_present in whole large pages until it reaches m_next, and never past the region's end. I want the small mapping to follow the heap's rule instead: an eighth of what has been cut, made present ahead, starting from a single page rather than the heap's 32 KiB floor. That way a run that cuts one block only makes present the page that block lies on. The ahead is capped at an eighth of the mapping and never goes past its end.

In the header I add m_small, the mapping's base, so that offsets can feed a pool span function next to HeapSpanToMakePresent. I also add two counts, smallPresentBytes and smallPresentCalls. Tests should check four things. A single 1 KiB Take makes exactly one small page present, in one call. A document-like run stays within cut plus PoolAhead of that cut, in a couple of dozen calls. Growing the last block in place makes its growth present. The span never runs past the mapping.